The tray icon always shows the 5-hour limit. When the session is calm but the week is used up, the icon, its label and its tooltip look fine while the 7-day limit is already spent. Users need a "Show in tray" choice in the tray menu: the 5-hour limit, the 7-day limit, or the highest of the two. The choice should drive the icon, the label and the tooltip, and it should persist across restarts. On hosts that draw the menu over D-Bus, this submenu has to appear as radio items, and a click from the host has to update the check.

The tray menu is exported over the DBusMenu interface at /MenuBar. Our bus tests already check the top-level layout, events and opening, and the item properties with their change signals. Nothing checks a nested QMenu whose checkable actions sit in a QActionGroup. The new "Show in tray" submenu is exactly that. If the exporter drops the submenu's children, omits children-display, or never reports toggle-type "radio" and the toggle-state values, hosts draw a plain item or a list that cannot be toggled. The controller-level behaviour can then be correct and still be invisible to users.

I'll add a bus test that builds the submenu in the same way the tray probably will. It is a QMenu titled "Show in tray" with three checkable actions in one group: "5-hour limit", "7-day limit" and "Highest limit". The first one is checked, and the menu's menuAction is attached to the root menu. The test then asks GetLayout for the whole tree with depth -1. I'm pinning down several things. The root has exactly one child. That child carries the label and children-display "submenu". It has three children; the second reports "radio", and they carry toggle-state 1, 0, 0.

Hosts usually fetch a submenu on its own when it opens, and with a narrowed property list. So I'll also call GetLayout with the submenu's id, depth 1 and only "label" requested. The third child should then carry exactly that label and nothing more. This catches exporters that ignore the property filter or cannot start from a non-root id.

Finally, the host's click comes in as an Event "clicked" on the second item. The test waits for ItemsPropertiesUpdated and uses a timeout rather than a fixed sleep. It then checks that the QAction is now checked and that the group moved the check, so the states read 0, 1, 0. GetProperty on that id must return a toggle-state of 1. That confirms the exclusive group's change reaches the bus for both items, not only the clicked one. The test needs the QActionGroup include. The controller, settings key and status-mode pieces are tested elsewhere, so this test stays about the export.